After saving edits in the result grid, the grid only marks them as saved, while exports, copies, sorting and text still read the originally fetched rows. Deleted rows, edited values and added rows should become the rows shown, so everything downstream reflects what was actually saved.

Today markChangesSaved only sets m_changesSaved and emits dataChanged and changesChanged. The RowStore under the model still holds the fetched values, with edits, deletions and new rows layered on top of it. Anything reading m_rows directly therefore sees stale data. I want to rebuild the store from what the grid shows. RowStore::copyRows already contains the chunk-building loop I need: it packs rows into chunks up to chunkLimit and gives a row that overflows a chunk of its own with wide offsets. But it is tied to indexes into this store. So I'll pull that loop out into fromCells, which takes a row count and a per-cell callback returning nullopt for NULL. copyRows then becomes a thin caller that does its own truncation. The rebuilt store should also carry keepBytes and keepCellBytes over.

For edge cases: a new row with a cell left for the server to fill (DEFAULT) has no known value here. I'll drop such rows and return their count so the caller can say so. The model then resets m_edits, m_deletedRows, m_newRows, m_notUtf8 and m_order, and re-applies the sort. Because nothing is pending any more, m_changesSaved goes away and hasChanges becomes a plain emptiness check. A test should confirm that, after a save with no refresh, the rows shown match what a copy of the shown rows contains.